Saving a file rewrites its existing ID3v1 record from scratch out of the merged entries, even fields the caller never touched. When the other tags in the file disagree with the v1 record, for example a longer title in ID3v2 or a different year source, a save that only changed the genre still overwrites title, artist, year, track and the rest. A save should change only what its caller changed. Fields of an existing ID3v1 record whose entries are still as loaded should keep their bytes. A record the save creates should still get every entry.

Today PrepareID3v1Tag fills every field of ID3v1Tag from GetText. It takes Year from YEAR, then RELEASEDATE, then RECORDINGDATE, and Track from TRACKNUMBER, then TRACK. It never asks whether the value changed since the load. LoadID3v1Tags puts the v1 fields into the list but records nothing about where they came from. The entries now carry a TTagOrigin that MarkLoaded fills and IsUnchanged checks. So I can end LoadID3v1Tags with MarkNewEntriesLoaded(ttID3v1), which stamps the entries the v1 mapper just appended. Then preparing can ask, field by field, whether the entry the field would be taken from has changed.

I keep the same lookup order and pick the source entry the same way as today. The first name with a non-empty value wins. For the track, the first name whose value yields a nonzero ID3v1 track number wins. I write the field only if the v1 record is new (!v1.Loaded) or that source entry is not unchanged. An entry loaded from ID3v2 and untouched also counts as unchanged. This matches the origin comment that an unchanged entry is written into no other tag the load found. A missing source leaves the field alone on an existing record. Deletions should be handled by the delete path, which probably empties the field at that time; that needs a look. If no source exists on a new record, the field becomes empty and the track becomes 0, as before.

One edge case is a user who empties TITLE while ALBUM stays. The source search then skips the empty entry and finds nothing, so the field is kept. That only works if deletion clears the field, so it needs checking. Tests should load a file whose v1 and v2 disagree, change one entry, save, and check that only that v1 field moved. A fresh v1 record should still get everything, and a Year taken from RELEASEDATE should update when RELEASEDATE changes.